The record walk treats a deleted row whose bytes were given back (an empty slot at the page end) as a whole-page "Deleted Record" line. It should hold no row. The deleted-row tests need a real deleted row with bytes to check against, and they should pin exact counts.

Today WalkBounds reads a deleted row that starts at the page size as running from byte 0 to its end. So the slot-1 entry on page 31 of delTestV2000 "Table" shows up as a Deleted Record line made of the whole page. I want SlotBounds and FindRowPlace to turn down a deleted row of zero length, and to take every other row from its own start. Once that slot is gone, the bundled file has no deleted row left that still holds bytes, so the tests that count deleted lines would find none. I need a real one.

I also considered bundling a new fixture. Rather than that, the shared test-data header gets a helper that copies a bundled file and sets both flag bits of chosen slot entries on one page, the same way the engine marks a deleted row. The helper reads byte 20 of the header to tell Jet 3 from Jet 4, which settles the page size and where the offset table starts. It skips any slot that lies past the end of the file. The record view, SQLite export and dialog tests then mark slot 2 deleted. They should expect exactly one deleted line, holding "v","u", and one live row fewer.